The helper that writes a value at a dotted settings key such as "calibration.origin.x" exists as two identical private copies. One is in the settings writer and one is in the provenance reader. They can drift apart, so saved settings and settings read back from provenance might nest keys differently. There should be one shared way to do this.

Right now this file has its own `put` in its anonymous helpers. It splits the key at the first dot and recurses into the inner object, writing leaf values directly. `settingsFromProvenance` calls it for each key that passes `isKey` and has a parsed value. The settings writer has a byte-for-byte copy used throughout `writeOption`. I'll remove both and declare a single `putAtKey(QJsonObject&, const QString&, const QJsonValue&)` in the settings header, next to `settingsToJson`. Its definition probably goes where the writer's copy was. The header then needs `<QJsonObject>`.

A shared header function fits better than keeping the copy in a detail namespace, because both sides must agree on how keys nest. The behaviour has to stay exactly the same. A key with no dot is a plain assignment. A missing or non-object intermediate becomes an empty object, because `toObject()` on a non-object returns an empty one. A test should check that a provenance line with "calibration.origin.x" comes back nested the same way that saved settings write it.